We want a service history: one spreadsheet-readable line per send or calibration, with a local timestamp. Today the only place that turns wall-clock time into local calendar time is buried inside the clock's seconds-of-day calculation. Nothing else can get local time or a formatted date from it, so the history code has nothing to stamp its lines with. Local time should also come out the same way on Windows and on the other systems.

SystemClock::secondsOfDay currently takes system_clock::now, converts it to time_t, and calls localtime_s on Windows or localtime_r elsewhere to fill a std::tm. Then it adds the sub-second fraction left over from time_t. That platform switch is the only local-time conversion we have. The new history writer needs a local-time stamp per entry from a time_point, and I don't want a second copy of the #ifdef. So I'll lift the conversion into a free function LocalTime(time_point) declared in the clock header, next to SystemClock. Beside it goes LocalTimeText(time_point, format), which runs strftime into a fixed 64-byte buffer. strftime returns 0 when the result doesn't fit, so an overlong format yields an empty string rather than garbage. Callers should keep formats short.

secondsOfDay then calls LocalTime and works out the fraction itself from to_time_t and from_time_t, so its result stays the same. The header needs ctime and string. A test should pin down LocalTimeText for a fixed time_point and a format such as a date and time. It should also check that secondsOfDay still stays within one day's range.